When the headless file loader reads a pipe label, it caps sizes at the editor's limits. It also swaps an invalid colour for white or black before drawing. Renders should match what the file says wherever the canvas can draw it. A label that is not a colour should still be drawn with the fallback colours, without the loader changing the stored value.

Today `loadPipeInfo` calls `PipeRecord::read(stream)`, which probably bounds the label with the one `bounded()` policy. That policy clamps height and text height to `LabelLimits::MaxHeight`, the editor's cap, and rewrites invalid colours in place. `colorChangedAction` then receives `label.backgroundColor` and `label.textColor`. The label is moving to two bounding levels. `Bounds::Drawable` limits across sizes only to the canvas limit, `LabelLimits::MaxLength`, while `Editable` keeps the editor caps. Colours become `RecordColor` values that keep whatever the file held.

So the loader asks for `Drawable` and passes `drawnBackgroundColor()` and `drawnTextColor()`, which fall back to white and black. That is why I cannot just pass the raw fields any more: `RecordColor` is no `QColor`. I still need to check `PipeRecord::read`'s new signature and every other caller. A test should pin two things. A loaded label taller than `MaxHeight` but within `MaxLength` keeps its height. A record with an invalid background is drawn white and still saves back unchanged.